While any of the program's screens is open (saving, browsing records, analysis, manual entry, the startup status check or a message box), the virtual probe panel cannot be used. Every screen blocks input to the whole application. The operator therefore cannot touch the probe, start automatic measurement or plug and unplug the instrument while a screen waits on it. Each screen should block only the window that opened it.

Today each entry in measurementLinks runs its screen with QDialog::exec(), sometimes on a temporary such as TZusave(s, parent).exec(). TZuMsag also calls setModal(true). Both make the dialogs application-modal, so the parentless ProbePanel tool window is frozen too, even though it stands for a hand on the instrument and not for a screen. I want one shared helper, execModal in widgets/modal.h, that makes a dialog modal only to its parent chain and then runs it. Every call site should go through it instead of calling exec() directly, so the policy lives in one place and is not repeated as setWindowModality calls. The helper takes the dialog by reference, so the temporaries in save and manualEntry become named locals. TZuMsag's setModal(true) has to go, or it would override the policy. The same swap is needed in shellhooks' startupCheck and in ShowMessageDialog. The nested Change editor is parented to the browser, so it should block the browser and, through it, the opener.

Things to check: ShowMessageDialog may still end up with a null parent when no window is active, and it is unclear how that case then behaves. The probe panel should also stop taking focus, so that clicking it does not pull focus from the screen. A test should open a screen through one of these links and confirm that the probe panel's buttons still respond while the main form stays blocked.